The GameControlHelper header and the control sources around it, including the options dialog, the slider and the switch button, still wrap declarations and calls at a narrower width than the project's current formatting settings. The result is ragged multi-line signatures and churn whenever someone runs the formatter. The code should be reflowed to the current style with no change in behaviour, so later diffs stay clean.

In the helper's header, the container overload of Init is wrapped at the old narrower width, and AddImageLayer and AppendImageLayer are broken across two lines even though they fit within the wider column limit the formatter now uses. The path overload of Init is already laid out that way. The matching definitions have the same narrow wrapping, as do the QL_LOG call in LoadLayer, PlaceImageLayer, and the SetPosition call. So do the Init call sites in OptionsDialog and TesselSwitchButton, plus several slider and dialog declarations. The cause is probably that the sources were formatted under an older, shorter line limit. I'll rerun the formatter over these files instead of hand-editing, so the result matches whatever the tool produces next time. That also means accepting its other choices: the include order in the options dialog where TMessageBox sorts before the Tessel headers, and the one-line OptionsDialog constructor body.

Nothing semantic should move. Parameter types, order, names and default behaviour of every signature stay as they are, and the comments stay where they are. The only real risk is a hand slip while touching declarations, so a rebuild is the check that matters. No new test is needed. Running the formatter in check mode on these files should report nothing afterwards.